The host-level window tests each carry their own copy of a small TextureLoad helper: push a reference to a host variable and a file name, call the export, expect 16 bytes taken, and read the handle back. The copies have drifted. The oversized-texture test primes the variable with 0, while others prime it with a pattern. The same test also builds its band row twice, once for the JPEG and once for the PNG, and its opening comment is long. I want one loader used by every fixture, no duplicated row building, and a shorter header.

Today TextureOversizeWindow defines its own Load. It clears the host stack, sets host variable 0 to 0, pushes a relative reference to that variable and the name string, expects TextureLoad to report 16 bytes, and returns the variable. Other fixtures have near-identical loaders. TextureExportsWindow's version takes a variable index and primes it with 0x5A5A5A5A, FileSettingsWindow primes variable 0 with the same pattern, and SpriteExportsWindow has a LoadTexture without any priming. The shared PluginWindowTest base is where these should collapse. It is gaining a TextureLoad helper, or a call to a given `loader`, that takes a file and a variable, primes that variable with a pattern, and answers the written handle. Once it exists, the copy in this fixture is pure duplication and should go, so the test body's Load calls resolve to the base.

The one real difference is the priming value. The local copy writes 0 first, so a TextureLoad that never wrote the variable would still read as "no texture", and that would look like a plain failed load. The shared helper primes with a pattern, which is stricter. This test only checks successful loads of the wide JPEG and PNG. With the pattern, a load that forgot to write the handle shows up as a strange nonzero value and not as a quiet zero. I think that is the better default, and I don't see a reason to keep a zero-primed variant just for this file. I still need to check that the base helper's default variable index is 0 and that its name is Load, so the existing calls compile unchanged.

The second duplication is in the picture generators. BandJpeg and BandPng each allocate a kImageWidth-long vector of A8R8G8B8 words and fill it through BandAt(x). I'll replace BandAt with a BandRow that returns the whole row: four equal vertical bands, red, green, blue and white. Both encoders then take `row = BandRow()` and feed it through their own write loops. The JPEG reads it as JCS_EXT_BGRX, and the PNG reads it through png_set_bgr. Its comment explains the band layout, so the old comment on BandJpeg about bands written row by row is no longer needed. The index expression x * 4 / kImageWidth stays exactly as it is, so the pixels do not change. The band boundaries fall at 5000, 10000 and 15000 for the 20000-wide image, which still exceeds the 16384-wide texture.

The header comment shrinks to two lines. It keeps what matters: a JPEG and a PNG wider than the device's largest texture, the JPEG also over the whole-image pixel limit, both loading scaled down and showing their picture within bounded peak memory.

No new test is needed. WideJpegAndPngLoadScaledDownWithinBoundedMemory must still pass through the shared loader, with nonzero handles, the bands on screen and the memory bound unchanged. That confirms the row refactor kept the encoded content identical and that the base helper's 16-byte stack expectation matches what this file asserted before.